The virtual sensor can hang up, go silent, add noise, truncate or split its replies, but it cannot answer with a Modbus exception. Because of that, the application's and CLI's handling of a refusing device cannot be exercised end to end. I want a way to make the simulated sensor refuse every request addressed to it with a chosen exception code (for example via `--exception 6`). Requests addressed elsewhere should still get no answer, and a refused write must leave its registers unchanged.

The VirtualSensor already answers reads, writes and the FA 25 address query, and it stays silent for frames meant for another address. The options parser has a family of fault switches (--silent, --noise, --truncate, --split, --exit-after), and a refusal mode fits alongside them. On the sensor I'll add setRefusal taking an optional code, where std::nullopt turns refusal off. On the options side I'll add an exceptionCode held as an optional uint8. The parser should reject 0 and 256, since a real exception code has to be a nonzero byte. Refusal belongs inside the sensor, not in the transport layer, because only the sensor knows which frames are its own. A refused request's reply is the function code with the high bit set, followed by the code and a CRC: 83, 86 and A5 for read, write and address query.

The edge cases a test has to pin down are these. The address-query broadcast on FA is also refused. A request to address 02 still gets an empty reply rather than an exception. A refused write to 0A0D must not store the value. So after calling setRefusal(std::nullopt), the same sensor reads register 000D back as 00 00. One data-driven test covers all four rows, each followed by that read-back. Along the way, the other tests that get touched in the same change cover folder creation for settings and the parsing of --help and --version.